The driver list does not cope with drivers whose registry key names are long. A driver whose key name has 127 characters should be listed with its description, and one whose key name is too long for the enumeration (128 characters) should be quietly passed over. Either way, the other drivers must still be listed correctly.

The existing test covers only long descriptions: a 127-character name fits, and a 128-character name is cut to 127. Key names are the other fixed-size input when the list walks the driver keys. The enumeration step probably uses a buffer that either cannot hold a 127-character key plus its terminator, or treats an over-long key as an error that stops the walk or drops the entry. I want the key buffer to hold exactly what the enumeration can return, 127 characters and a terminator. A key the enumeration cannot return should cost only that one entry. It must not end the scan, and it must not add a half-read driver to the list.

I am extending the test rather than writing a new one. "C" followed by 126 'k' makes a key of exactly 127 characters, and "D" followed by 127 'k' makes one of 128. The test should then expect three entries, with "Longest key" at index 2 after the two description cases. The test name and comment need updating too. Because the D key sorts last, this test shows that the entry is left out, but not that scanning continues past it. I should check the enumeration loop itself for that.